Asking another instance for its paths is awkward to drive. The result lands in shared plug-in state, and every caller has to create the event, hook its main window with the report hook, and undo both afterwards. The tests and the benchmark each repeat that setup, and a caller that forgets the cleanup leaves the hook on its window. I want one request call that works on a given requester window and fills in a result the caller owns. That result should hold the current path, the tree path and whether the tree path arrived. The window should come back exactly as it was. A named event left signalled by another process must not make a request look finished.

Today `RequestPaths(target, command)` writes into the global `linkState`. The caller prepares that state first: it creates `pathEvent`, stores the window's procedure in `savedMainProc`, and subclasses the main window with `PathReportHook`. `PathReportHook` reads `linkState.targetWindow` and fills `otherPath` and `treePath`. It sets the event when the target's tree report arrives. The report-hook tests, the request tests in this file and the benchmark's `Requester` all repeat that sequence and undo it in teardown. So the exchange only works when the caller gets the whole ritual right, and the results sit in a global that nothing ties to a single request.

I plan to give the request its own state. `RequestPaths` will take the requester window, the target, the command and a caller-owned answer holding `currentPath`, `treePath` and `treeArrived`. It installs the report hook for the length of the request and takes it off again. The hook is called by the host, not by us, so it cannot receive a parameter. A file-local pointer to the active request is the one way it can reach the request's buffers, and that is acceptable because only one request runs at a time. I will also offer begin and end calls around a request, so the report-hook tests can drive the hook directly without a real peer.

I considered keeping `linkState` and only wrapping the subclassing, but that keeps results global and keeps `plugin/link_state.h` tied to the link code. The event moves into the exchange as well. It is named the same way in every instance's plug-in, so opening it may return another process's event, already signalled. The request therefore has to reset it before waiting, or a stale signal would end the wait at once. The timeout constant used when sending to a peer becomes the shared answer timeout, so the requester's wait and the responder's sends have one limit.

In this file the fixture no longer hooks anything. It creates the named event itself, signalled, to stand for a leftover from another process. It preloads the answer with stale current and tree paths and sets `treeArrived`. Each test then calls `Request(target)`. The existing expectations carry over to the answer fields, and each test gains a check on `treeArrived`. When a real host answers, the event ends signalled and `treeArrived` is true. When a foreign instance's reports arrive instead of the target's tree report, when the target is no window, when it hangs, or when the host has no tree, the event must end unsignalled and `treeArrived` false. Those cases prove the request reset the leftover signal and cleared the preloaded answer. Teardown records the peer's window procedure at construction and expects it back, which catches a hook left installed.

The edge cases matter. The hung target must still return within `kBoundedRequestMs`. A vanished target must leave the peer's own procedure seeing nothing. Reports from a window other than the target must pass through untouched while the answer takes nothing from them. This holds even when a foreign current-path report arrives after the target's own.

Other code has to follow. The report-hook tests switch to `BeginPathRequest` and `EndPathRequest` and read `request.event` and the answer. The benchmark's `Requester` drops its subclassing and event handling and only activates its window. The plug-in's own caller of `RequestPaths` probably needs to pass `hwndMain` and an answer, and then read the paths from it; that still needs a look, as does every remaining use of `plugin/link_state.h`.